Estimated text boxes come out too narrow, so text bounds and anything sized from them undershoot real rendered glyphs. Block insertion attributes also don't seem drawn in the insertion's own space with its by-block pen. Widen the estimate to match real fonts better, and draw attributes correctly.

Today the header documents glyphs as about 0.6 of the text height wide, and the implementation's kLargeurGlyphe carries that 0.6. Both placementEstime and boiteEstimee rest on it, so any width or box they give runs short for typical fonts. I'm raising the factor to 0.75 and keeping kDescente at a third. A single constant is the right lever because both estimates share it. Per-font metrics would be more precise but far heavier than this estimate is meant to be. The doc comments in this header must say 0.75 too, or they will contradict the code. Tests should check that a single-line text of n bytes at height h gets an estimated width of 0.75·n·h, with descenders at h/3.

Separately, in Parcours::drawBlocs the pen was restored before the matrix was reset, and attributes weren't drawn there. I'll reset the matrix with fixerMatrice first. Then I'll draw the insertion's attributes while plume_ still holds the insertion's by-block properties, and only afterwards restore plumeAvant. In dessiner for attributes I'm hoisting the peignable_ check to an early return. Callers that depended on the old ordering still need a look.